The title window's first paint waits while its large JPEG picture is decoded, so the program is slow to show anything at start-up. I want that decoding to get going on another processor as early as possible, even before Qt's application object exists, and the picture the window then gets must be exactly what decoding it on the spot would give. The program's PNG icon should likewise decode to the same pixels Qt itself reads, and broken or empty data should give no picture rather than garbage.

Today loadPicture decodes a named resource synchronously on whatever thread asks, and the title window asks during construction, so the first paint stalls on it. The plan is to let startup code run that decode on a separate thread via std::async before QApplication is built. loadPicture would then take the finished image from a per-name table of futures and drop the entry. A name never started ahead falls back to decoding on the spot. Starting the same name twice must not launch a second thread, so decodePictureAhead skips names already in the table. It also calls QThread::currentThread() first, because Qt treats the first thread asking for its thread data as the main thread, and that must not be the decoder.

The test file needs to pin this down. One test decodes stage05.jpg directly, then asks for it ahead twice, and checks that two later loads both equal the direct result: the first load consumes the future and the second goes back to plain decoding. A picture that differs, or a crash from reading a future twice, would show up here.

The second test covers the PNG decoder through decodePng. It reads the icon resource and expects a 32 by 32 image equal, once both are converted to ARGB32, to what QImage loads from the same file. It expects a null image for half the bytes, for text that is no picture, and for empty data. The file now includes PngDecoder.h and lists both new test slots.